The helper that performs the zoom exactly as the description walks it (rescale, clear, then draw each star inside the box followed by the axes) is private to the zoom test file. Other tests need that same reference behaviour without copying it.

Today `ampliarLiteral` sits in an anonymous namespace in the zoom test file, beside `todoDelColor`. That test file has `using namespace Herramienta`, so the helper calls `DibujarEjes` unqualified. The helper calls `Scale` and `Cls` on the `Superficie`. It then loops `k` from 0 to `ultimoIndice() - 1` and checks whether each star lies strictly inside the box, where `x` is between `x1` and `x2` and `y` is between `y2` and `y1`. For each star that is inside, it calls `Mostrar()` and then draws the axes. Because the helper has internal linkage, nothing else in the project can use it.

I am moving it into the shared header after `Escena`. It becomes `inline` so that several translation units can include it without multiple-definition errors. A header should not pull in a `using` directive, so the axes call becomes `Herramienta::DibujarEjes`. I am keeping the body identical, so tests that compare against it see the same output as before. The zoom test file needs to include this header, and it should still compile. `todoDelColor` is also leaving that file, so I need to check where it ends up and whether any test still calls it.